The button and binary-input tests check the outcome of a property write by asking whether the returned error pointer is empty. That treats "no error object" as the only success, so a write that hands back an error object meaning OK would fail these tests. The reverse also holds: the read-only check on button state passes for any returned object, even one that means OK. The JSON-RPC receive path makes the same truthiness assumption. I want every such check to judge success or failure by what the error says, so results stay right when OK comes back as an object.

Today the button tests call writeBehaviourValue and wrap it in ASSERT_FALSE, which only passes when the returned ErrorPtr is null. The read-only test for buttonInputStates does the opposite with EXPECT_TRUE, which passes whenever any pointer comes back. The binary-input tests use the same pattern through their write helper, and JsonRpcComm::jsonReceived returns early on "!respErr". All of these read the pointer's presence as the verdict, not its content.

That only holds if success is always a null pointer. Once some code path can return a non-null error object that still means OK, probably something like an explicit OK status carried up from a property-access layer, the pointer test gives the wrong answer both ways. A successful write to "x-ruk-stateMachineMode" or "group" would fail its ASSERT_FALSE, and the "state is read-only" check would pass even if the write had actually succeeded. In jsonReceived, an OK-valued respErr would fall through and produce an error reply for a request that worked.

The Error class already offers Error::succeeded and Error::notOK, which look at the error's meaning, not just its presence. I will use succeeded for every write that is expected to work and notOK for the read-only write. I could rewrite each check by hand to test for null or inspect the error code, but that repeats the logic the class already holds and would drift if the meaning of OK ever changes. Using the class's own predicates keeps one definition of success. In jsonReceived the same swap keeps the early return for a successful dispatch, and every other path goes on to the requestHasId check, which leads to sendError as before.

The read-only case needs care. Moving it to notOK makes it stricter than before, since an OK object no longer counts as a rejection. That is the intent. If the behaviour layer accepted the write to buttonInputStates, the test should now fail. The parameterised ClickScriptTest builds its value with std::to_string, and the SettingsSurviveARestart loop streams setting.first on failure. Both keep those details and only change the predicate around the call. Some calls grow past the line length, so I wrap their arguments. None of the expected values, the sqlite checks or the log assertions change.

Other places probably make the same assumption. Beyond the button tests, the binary-input tests and jsonReceived, I should search for other ASSERT_FALSE or "if (!err)" uses on ErrorPtr results from property writes or RPC handling, and convert those too. Otherwise they will break the moment an OK object appears. I'll still need to check the write helpers themselves, writeBehaviourValue and the binary-input write, to see what they return on success. I won't assume they return null.

The tests themselves are the check. Each settings write must be confirmed as a success by meaning, so a write that wrongly reports a failure code still stops the test. The read-only write to clickType must be confirmed as a real failure. The behaviour checks after each write, such as getButtonMode, getGroup, isDirty and the stored row contents, stay as they are, so the tests still prove the writes took effect and did not just return a status that looks fine.